When the window manager minimises the Welcome/introduction window or the Values window, asking for it again does not bring it back. The introduction screen only refuses the modal showing, and "Haircross" re-shows Values without restoring it. Either way the window stays minimised and out of sight. Whenever the user asks for one of these windows, it should come back to the front, un-minimised. The Values window must still leave the keyboard with the main window.

TfrmWelcome::ShowModal throws EInvalidOperation when the window is already visible. If the user minimised it, nothing brings it back. The same happens after OK: a window hidden while minimised keeps Qt::WindowMinimized in its state, so the next modal showing comes up minimised. Datenzeiger1Click shows frmWerte with frmWerte->show(), which does not clear the minimised state either. Both dialogs also build the same flag set by hand: Dialog, CustomizeWindowHint, WindowTitleHint and WindowStaysOnTopHint.

I'll move those flags into a shared DialogFrameFlags(true) and add a ShowRestored helper in platform/WindowFrame.h. Putting it in one place keeps the two forms from drifting apart. In ShowModal I restore the window before throwing, so the refusal still happens but the window is back in front. On the normal path I clear the minimised bit before exec. For Values, ShowRestored replaces show(), and WA_ShowWithoutActivating and the reactivation of the main window stay as they are.

The tests should check four things. A minimised Welcome window is restored, with the error reported once. After OK, a window hidden while minimised shows modal and not minimised. Haircross brings Values back un-minimised. Arrow keys still reach the main window, so IkMeterNetz moves to 405. The tests should also confirm the window type is still Qt::Dialog.